Posting a stream of bags to a looper is slow. Each posted bag takes its own lock and its own write to the message box, and the loop wakes and reads once per bag. A producer that delivers messages in bursts, such as the NATS delivery thread, pays that cost for every message. I want a call, PostMessages(bags, count), that hands many bags to a looper at once, and I want the loop to take a burst of waiting bags in one read. Posting order, ownership, Stop(), Flush() and Empty() must behave exactly as they do today.

Today a post writes one pointer to the box under the lock. Each time the box is ready, DataReceived calls msgBox->Receive(&current, ...), which takes a single pointer and handles it. A poster delivering N bags therefore pays for N locks and N writes, and the loop pays for N wake-ups and N reads. The NATS looper adds a further cost: it replaces the box with an AckingBox for the length of a dispatch, so that it can learn which durable bag is being handled. That arrangement works only because each read yields exactly one bag.

On the read side, I'll give the box its own dispatch path, ServeBox. When the read-ahead is used up, it issues one Read into a fixed pending array of kBurst pointers and then hands the bags out in order. Pointers are written whole and a pipe keeps writes in order, so a read can end partway through a pointer only if it was cut short. In that case I read the rest of that pointer, and if that read fails I drop the partial pointer rather than build a bag from half an address. After each handler I check IsStopped(), so Stop() still ends the loop after the current bag even inside a burst. The bags not yet handled stay in pending, where the destructor has to delete them. That destructor change is outside this function and still needs doing.

Taking a bag from pending means moving ownership from the array to current. I advance next before setting current and put a signal fence between the two steps. If an abort lands in between, the bag leaks; it is never deleted twice.

On the write side, PostMessage and the new PostMessages both go through a single Queue(messages, n). Queue writes up to kPostChunk pointers in one write under the lock. A pipe never splits or interleaves a write of at most PIPE_BUF bytes, and I enforce that bound with a static_assert. That guarantee means a retry after EINTR cannot queue a bag twice and concurrent posters keep their own order. The ownership rules stay as they are: whatever cannot be queued, or whose poster is cancelled, is deleted. Without a box, every message is deleted, which folds the old early return into the loop condition. PostMessages skips null entries and, through its own ZoOnExit, deletes every bag that has not yet reached Queue. I considered simply looping PostMessage over the bags, but that would keep the per-bag lock and write that this change exists to remove.

Drain, which serves Flush and Empty, must take the read-ahead bags first because they were posted before anything still in the box. Instead of the AckingBox swap I'll add two virtual hooks. PostedTaken(bag, handled) is called while the bag is still alive, by the loop, Flush or Empty. PostedHandled is called after a handler returns normally. The NATS looper can then record and acknowledge the message per bag, and keep a stack of handled bags because a handler may itself call Flush. Since the box no longer needs special treatment, DataReceived for other channels can drop its check that the channel is not msgBox.

Tests should cover several things. Order must hold across more than 64 and more than 128 bags. PostMessages must skip nulls, and must delete bags that are still unqueued when the poster is cancelled. Stop() called mid-burst must leave the remaining bags unhandled. Flush must handle read-ahead bags before bags still in the box. PostedTaken and PostedHandled must pair correctly, including when a handler flushes.